The desktop tests that drive the program through the X server break on a scaled screen. Clicks sent with xdotool land at Qt's logical coordinates, not at the device pixels the server uses. The check that a window sits where the server says it does also fails, because it compares logical positions with device positions. The tests should click the intended spot and judge placement correctly at any scale, fractional ones included, and behave exactly as now at a scale of 1.

Right now PlacedAsTheServerSays asks the server for the window's origin with XTranslateCoordinates and compares it exactly with window->mapToGlobal(QPoint(0, 0)). ClickAt hands the global point straight to xdotool mousemove. Both treat Qt's screen coordinates as if they were the server's coordinates. That only holds at a device pixel ratio of 1. With high-DPI scaling, Qt divides device pixels by the scale, so every click away from the origin goes to a point scaled toward the origin, and the placement check fails for any window not at the origin.

I'll add one static helper, ToDevicePixels, that multiplies a global point by the primary screen's devicePixelRatio and rounds. If there is no primary screen it falls back to 1. Both ClickAt and the placement check will use it, so the callers keep working in Qt coordinates, and the header comment should say that. Using the primary screen and not each window's own screen is a simplification. It is probably fine for single-screen test setups, but a mixed-DPI setup would need another look. Fractional scales bring rounding: Qt rounds on its side and I round again on the way back, so exact equality is too strict. For the placement check I'll compare with a Manhattan-length tolerance, taking the scale from the window's devicePixelRatioF. The tolerance is 0 when that scale is a whole number and 2 otherwise, so integer scales, including 1, stay strict. A test should cover scale 1 (unchanged), scale 2 (exact match), and a fractional scale like 1.25, where the check passes within the tolerance and the clicks reach the intended widgets.